The cloud reminder match session keeps every payload twice: once in the match index's entries and again in its own table keyed by local id. Each lookup therefore costs a second hash probe, building the session walks the data twice, and the two tables can fall out of step. The session should use the index as its only table by local id, with its exact and external lookups counted in the metrics as before and no reminders lost.

Today the session fills its own hash of payloads, then in `build()` walks that hash to upsert each record into `ReminderMatchIndex`. Index entries already carry a payload, yet `exactCandidate` and `externalCandidates` get `ReminderMatchRecord` copies back from the index and look each id up again in `m_payloadsByLocalID`. Even the entry-based `payloads` overload falls back to that hash. Copying records only to map them back to payloads is waste, and the hash is redundant. The index's `upsert` also calls `remove` and then `emplace`, so an id is probed more than once.

I'll give the index ways to be read in place. `exactEntry` and `externalEntries` return entries and bump the same metrics as the record-returning lookups, which I'll rebuild on top of them so the counts match. An uncounted `entry(localID)` serves the session's `payload()` accessor, which is not a matching lookup and so must not touch the metrics. `forEachEntry` replaces callers of the dropped `payloadsByLocalID()`; those callers still need a look. In the index, `upsert` will do one `try_emplace` and, when the id is already indexed, call a new private `unlink` that drops the entry from the external-id table and the buckets while its node stays put, so bucket pointers stay valid. `remove` reuses `unlink`.

Edge cases: an entry indexed without a payload now yields nothing from the session rather than falling back. Re-upserting an id whose external ids changed must leave no stale external links. Tests should pin the exact and external counts in the metrics, that re-upsert under the same id keeps one bucket listing per entry, and that `payload()` leaves the counts unchanged.